A serial port opened through our Windows-style layer behaves like a terminal, not a port. A freshly plugged adapter comes up in the kernel's cooked mode. It translates line ends, echoes the board's replies back to it, obeys XON/XOFF and reacts to interrupt and end-of-file characters, so commands such as "03+//\r\n" and binary bytes do not arrive unchanged.

SetCommState also ignores the record's flow-control fields, so a program cannot switch handshaking or XON/XOFF on or off. The line should be raw from the moment it is opened, and everything GetCommState reports should be settable again.

Today OpenExclusive checks the device, takes the flock lock and TIOCEXCL, and returns the descriptor with the terminal settings untouched. The tests never noticed this because the PseudoTerminal helper switched its slave into raw mode itself, clearing OPOST and ICANON, ECHO, ISIG and IEXTEN. A real adapter gets no such help. In the kernel's default mode, ICRNL and OPOST rewrite line ends and ECHO sends the board's answers straight back to it. IXON lets a 0x13 from the board stop our output. ISIG and ICANON act on 0x03, 0x1a and 0x04.

The fix belongs in the open, not in the helper. Once the exclusive mode is taken, I will clear the input translations, output processing, echo and line editing, set VMIN to 1 and VTIME to 0, and write the settings with TCSETS2. If that write fails, the open fails too, so no caller ever holds a cooked port. I will put this in one MakeRaw function that takes optional software flow-control flags, so that the open and SetCommState share it. The open asks for no flow control. The rate, size, parity and CRTSCTS stay as the device had them, because those belong to the line record.

SetCommState currently applies only BaudRate, ByteSize, Parity and StopBits and leaves everything else alone. That is why a record with fOutxCtsFlow, fOutX, fInX and fParity set reached the device with none of them. I want a record read by GetCommState and changed in a few fields to change exactly those fields. So SetCommState should write CRTSCTS from fOutxCtsFlow or RTS_CONTROL_HANDSHAKE, and INPCK from fParity. It should write IXON and IXOFF from fOutX and fInX, and VSTART and VSTOP from XonChar and XoffChar. It should set DTR and RTS from their controls, lowering a line on DISABLE. It must also reapply raw mode so the line stays raw. The details of the SetCommState body still need a careful look when I write them.

GetCommState must match. Right now it derives fRtsControl only from CRTSCTS and assumes only DTR when TIOCMGET fails. I will read RTS from the modem lines as well, and treat both DTR and RTS as on for a device without modem lines, such as a pseudo-terminal, as a real port starts out. There is one new refusal. Software flow control with XonChar equal to XoffChar cannot work, so LineSettingsValid rejects it and the call fails without effect. Afterwards IXON must still be off.

The helper now leaves the slave in kernel default mode, so the fixture behaves like a new adapter. It also gets a Send method so the board can talk back. The header comments for the open, GetCommState and SetCommState need rewriting to match. The old test asserting that flow-control bits do not reach the device now asserts the opposite. It must check them on the master via TCGETS2, read them back, and switch them off again. The settings test compares iflag only on IXON, IXOFF and INPCK, since the record now owns those bits, and it drops the oflag and lflag equality checks.

The new tests should pin down several things. Right after the open, OPOST, echo, line editing, signals and the input translations are off, and fOutX and fInX read 0. "03+//\r\n" and all 256 byte values reach the board exactly, with nothing extra behind them. Board replies, XOFF and 0x03, 0x1a and 0x04 are not echoed and do not stop our output. When the record asks for fOutX, an XOFF from the board makes TransmitCommChar fail. After XON, writes resume, though I will have to poll briefly because the start character reaches the line discipline a little late.